The record store's `Reorder` and `RemoveIf` are spelled in PascalCase, while the result-set and statement-run helpers that call them are moving to lowerCamelCase. Those two operations should follow the lowerCamelCase style, with no change in behaviour, so the naming reads consistently across these layers.

Today `TRecordStore::Reorder` builds a new pointer vector from the given 0-based positions and moves it into `list_`. `RemoveIf` erases every entry the predicate accepts and keeps the rest in order. Both work. The issue is only the spelling. `TResultSet` is renaming its internal helpers, such as `reorder`, `deleteMarkedRows`, `sourceBookmark` and `createStore`, to lowerCamelCase. It keeps the dataset-style calls `AddField`, `Insert`, `Delete`, `Truncate`, `Row` and `RecordCount` as they are. I rename just these two store methods in the header and the source to match. Renaming `Append`, `Remove`, `Clear`, `Count` and `Entries` as well would go past what this split calls for, so I leave them.

Nothing else in the bodies changes, including the unchecked index cast and the erase-remove idiom. I have to update the callers. In `TResultSet`, `reorder` and `Truncate` call `store_->reorder`, and `deleteMarkedRows` calls `store_->removeIf`. Other callers of the old names, such as sorts or other stores, probably exist and still need a search. The compiler will catch any I miss. Existing tests for truncation, row reordering and marked-row deletion should pass unchanged and confirm order is preserved.